Today the video encoder always opens with four slice threads, and the staged run always gives the decoder four slice lanes. These counts are fixed in the code whatever the machine, so a small machine is oversubscribed and a large one is underused. The slice and lane counts should come from one thread budget that fits the machine and the run, so that both stages share the processors sensibly.

At present `use_slice_threads` sets `thread_count` to a file-level constant of 4 for any video encoder that has `AV_CODEC_CAP_SLICE_THREADS`. The comment on it says the number is fixed so that the bitstream is the same on every computer and in the one-thread run. In the run code, `kDecoderSliceLanes` is also hard-coded to 4. `EncoderSlicePool::Take` builds its pool with `c->thread_count` lanes, so the encoder's lanes always equal its slices. I want the run's thread budget to decide these counts. So `OutputSetup` takes an `encoder_slices` argument, keeps it in `encoderSlices_`, and passes it to `use_slice_threads` when `OpenEncoders` runs. `ConversionRun::Setup` fills it from `budget_.encoderSlices`.

I am keeping the slice count separate from the lane count rather than tying slices to lanes. Slices shape the output bytes, and lanes only decide how the work is scheduled. The pool clamps lanes to between 1 and `thread_count`, so there is never more than one lane per slice. The budget has to give the one-thread run and the staged run the same slice count, or their outputs will differ, and the budget code still needs checking for that. One edge case: a budget of 1 slice gives `thread_count` 1, and `Take` then declines because it needs at least 2. A test should check that `thread_count` equals the budget's slices, and that staged and one-thread runs of the same title produce the same bytes.